The document class exposes every field as public, and the tests reach into those members directly, reading and assigning m_arrPasswords, m_nUndoPos, m_pImage and the rest. It also does too much in one place. Settings mapping, folder listing, undo history and capacity text all sit inline in the document source. The command-line tool duplicates some of that logic instead of sharing it.

The fields should become private behind a small set of state accessors for the view and the tests. The behaviour must stay exactly the same: the same settings keys, the same folder order and counts, the same undo semantics and the same status texts.

Right now CLumicraftDoc holds everything as loose members: the password slots and index, the save flags, the hidden message, the in and out crypto messages, the file to hide, the folder listing arrays, the counts, and the undo array with its position. LoadSettings and SaveSettings map each of these to settings keys by hand. ListFolder fills the listing arrays with a case-insensitive stable sort and counts .cry files. CommitUndoSnapshot rotates a ten-slot array. The tests read and write these members directly, so the fields cannot become private unless the tests change too. That is why nothing in the class can be hidden without touching the tests.

I want to group the state into parts. m_crypto holds the passwords, index, save flags and crypto messages. m_hide holds the file and message to hide, plus the message's save flag. m_folder holds the folder path, the name, disk-name and kind arrays, and the counts, and gets Relist and IsListed. m_undo becomes an UndoHistory with Commit, Undo, Redo, Clear, Position, CanUndo and CanRedo. The settings read and write move into settings_mapping::Load and Save. The status strings move to FolderStatisticsText and CapacityText so the command-line tool can share them. The CLI already moves to CheckHide. kUndoSteps in the class now forwards to UndoHistory::kUndoSteps, so callers keep the same name.

I could simply add getters and leave the logic inline, but that would keep the document file as the only home for code the CLI also needs. Splitting the parts also lets Undo and Redo report whether they did anything. With that, OnEditUndo reduces to an IsBusy check plus m_undo.Undo(m_pImage), and IsCommandEnabled asks CanUndo and CanRedo instead of repeating the bounds and null test.

Behaviour has to be preserved exactly. The first-run branch still writes kFirstRunPassword into slot 0, sets the index to 0 and writes "PasswordCry01", now through m_crypto. Save must still blank values whose save flag is off while keeping them in memory, and the existing test checks that. HasValidSelection used to bound m_nCurrent against m_arrImageNames, and ImagePath used m_arrDiskNames. Both now go through IsListed, which is fine only if the arrays stay the same length, and they do since they are filled together. SetImageKind keeps its explicit bound on m_arrKinds. The capacity text used uint32 maths, (w*h)/8, so CapacityText has to keep the same result and format. It is worth checking that it takes the width and height as given and still produces "%ux%u Storage capacity: %u Ks (%u bytes)".

For the view and the tests I add accessors: WorkingImage, IsModified, PayloadJustEmbedded, UndoPosition, Folder, ImageNames, ImageKinds, the counts, SelectedIndex, Passwords, PasswordIndex and the hide getters. I also add narrow setters. SetPassword bound-checks the slot. SetSaveFlags maps bools to 1 and 0. SetMessageToHide, SetFileToHide and SetCryMessageIn are plain setters. SetWorkingImage refuses while busy, because then the worker owns the image. The class gets a private section, and whatever view code touched m_pImage probably needs ReleaseWorkingImage, which resets the image, refreshes the preview and removes the temp image. Every other user of the old fields still needs a look.

The tests switch to the accessors. They should still pin several things. The first-run password and the absence of a second disclaimer. The save flags blanking "PasswordCry01", "PasswordCry03" and "CryMessageIn" while "SecretMessage" is kept. A bad slot index of 7 falling back to slot 1. The folder statistics string "Files: 5 (Images: 2  Encrypted: 1)". Ten undo steps after eleven pushes. Undo followed by Redo returning the same image object rather than a copy.